Two real-recording test suites each carry their own code for "is this cut just before a true beat or bar line" and "how far is it from the nearest one". The copies differ subtly. I want one shared definition so both suites judge cuts identically.

The renderer cut test has file-local `justBefore` and `offsetFromNearest` in its anonymous namespace. Both use `lower_bound` over the sorted onsets, and the 25 ms window is measured to the next onset. The bar-snap test instead has its own `beforeBarLine`. It returns the next line minus the cut, or the nearer previous line minus the cut when that line is closer. It then applies its own check that the result is at least 0 and at most 0.025. These are the same ideas written twice. That invites drift, and any later fix would have to be made in both places.

I'm moving both helpers into the testsupport library next to `loopPasses`, declared in its header, and deleting both local versions. In the bar-snap test, `justBefore(loop.bars, at)` replaces the range check. The printed "ms before" value becomes the negated `offsetFromNearest`, which keeps that test's sign convention. With strict comparisons, ties still go to the later line. That test no longer needs `<algorithm>`. A small test should pin down the boundaries: exactly 25 ms before counts, a cut after the last onset does not, and an offset before the first onset is measured to that first onset.